When I add files, the Add dialog opens on "All Supported Video Formats". Anyone adding music starts from a list that hides their files, and must switch the filter before the audio files appear. I want the dialog to open on one entry that shows every file the program converts, sound and video together. The separate video and audio entries should stay. There is a second problem. If I type several names into the file name box and only some of them match the current filter, the files I typed but the list does not show are dropped. Every name I type should be added.

The filter table in AddDialogFilters begins with "All Supported Video Formats", then "All Supported Audio Formats", then the single-format entries, and ends with "All files". The dialog opens on the first entry, so audio stays hidden until the user changes the filter. SupportedExtensions builds the set that IsSupportedMediaName checks. It does this by looping over the first two entries with a hard-coded bound of 2, on the assumption that those two hold video and audio.

I'll put a new first entry, "All supported media", ahead of the other two. Its patterns are the video and audio strings joined, so I pull those two strings out into constants in an anonymous namespace. The video entry, the audio entry and the combined entry then share one source and cannot drift apart. Keeping the two narrower entries means nothing existing goes away.

The new entry shifts every index by one. The old loop over entries 0 and 1 would then read the combined entry and the video entry. That still happens to cover everything, but only by accident. Instead, SupportedExtensions should read the front entry alone, since that entry is by definition the full list. The audio string lists *.OGG twice. The set takes care of that duplicate for extensions, and the label built by AddDialogNameFilters probably removes repeats as well. That still needs checking, so the test should assert that " *.ogg " appears once in the combined label.

The second problem comes from the file dialog itself. When some typed names are among the files the current filter shows, selectedFiles returns only those, and the other typed names are lost. In MainWindow::AddFromDialog I'll read the dialog's "fileNameEdit" line edit, turn its text into paths against dialog.directory(), and merge them with the selection. If findChild returns null, the text is treated as empty and nothing changes. I keep the parsing and merging as two free functions in this file so they can be tested without a dialog.

The parsing has to match what the box accepts. Several names come each in double quotes, so I split on the quote character and take the odd-numbered parts. Text without any quote is one name. Blank or whitespace-only names are skipped. A name that is exactly "~" or starts with "~/" becomes relative to the home directory. Every name is resolved with QDir(folder).absoluteFilePath and then cleanPath, which leaves absolute names alone and makes "./a.mp4" the same as "a.mp4". The merge keeps the dialog's selection in its order and normalises it the same way for comparison. It appends typed paths only when they are neither already chosen nor typed earlier. Empty text leaves the selection unchanged.

The existing filter test needs updating: the size becomes 37, the MPEG entry moves to index 5, and the video label moves to index 1. The test should also pin down that entry 0 is "All supported media" and that its patterns equal the video patterns followed by the audio patterns. It should check that the combined name string holds both video and audio patterns such as mp4, MKV, mp3, flac and WAV. A table of cases should cover the typed-name functions: a single unquoted name, quoted names with spaces where one was left out of the selection, absolute and home names, repeated or "./"-prefixed names, and empty text.